The widget test runner's main loops over its suites by itself: it picks one suite by name the way CTest asks for it, hands Qt Test's own options to that suite, counts failures, and returns 1 when no suite matches. Other test executables probably need the same behaviour, and copying this loop into each one invites drift. The selection and run logic should live in one shared place, while this runner keeps only its list of suite names and factories. Command-line behaviour and exit codes should not change.

Right now main builds a vector of name and factory pairs. When the first argument does not start with '-', it takes that as the one suite to run. It skips other suites with strcmp, builds an argument vector from argv[0] and the arguments after the suite name (or after argv[0] if no name was given), and adds up the results of QTest::qExec. It returns 1 if nothing ran, and otherwise the failure sum. None of that is specific to widgets, and the file comments say CTest calls the executable by suite name, so other suite executables probably share this convention.

I plan to move the loop into a shared RunSuites function declared in RunSuites.h, inside velrok::testing, with a SuiteList alias for the name and factory list. The file's own loop would be easy to copy, but that is the duplication I want to avoid. A macro or per-file template would hide less than a plain function taking argc, argv and the list. The QApplication stays in main, because each executable may need a different application type. After the move, this file no longer needs QTest, cstring, functional, utility or vector.

The shared function has to keep several edge cases as they are. A leading dash means there is no suite name, so every suite runs and all arguments pass through. An unknown name returns 1. Each suite gets a fresh argument vector. I still need to check that the build links the new source into every test target that uses it. A test should cover running by name, running everything, passing options through, and the exit code for an unknown name.